The editor follows one pedal over USB. When a second pedal is plugged in and the first is then unplugged, the removal drops the link even though the newer pedal is still attached and in use. A pedal the user may not open is linked anyway, and every send to it then fails. Long operations such as a modal prompt, a file chooser, or a run of frames cannot tell whether the pedal they began with is still the one linked, or whether a frame was lost in the meantime. They need a reliable way to check this, and pedals that cannot be opened should be reported instead of being linked.

Right now `deviceRef` is the only record of which pedal is linked. `Handle_DeviceMatchingCallback` overwrites it for every matching pedal. `Handle_DeviceRemovalCallback` sets it to null and calls `pedalRemoved()` for whatever device is going away, including an older pedal that a newer one has already replaced. `sendLiveFrame` prints "error" when `setReport` fails and does nothing more. So code that waits across a modal loop has two bad options: it can compare pointers, which says nothing about failed sends and can be fooled when a device ref is reused, or it can trust the link blindly.

I plan to keep one atomic counter, `linkGeneration`, and advance it whenever the link changes hands or a frame fails to arrive. That means matching, the removal of the linked pedal, `stopLiveLink`, and a failed `setReport`. A small `LinkSession` records the device and the generation when an operation starts, and `isIntact()` later compares both against the current values. I prefer this to a per-operation failure flag inside `sendLiveFrame`, because that would need registration and tear-down. A counter lets any number of sessions check themselves without anyone knowing about them. Storing the device alongside the generation also turns a session that began with no pedal linked into one that is never intact.

For removal, I erase the input buffer in every case, since the manager keeps the device alive only for the length of the callback. If `deviceRef` is some other non-null device, the removed pedal was superseded and the callback returns without notifying anyone. When nothing is linked, the listener is still told, as the header now documents. For matching, I check `isAccessible()` before linking. An inaccessible pedal goes to the new `pedalInaccessible(name)` and leaves the current link alone. Every listener implementation has to add that override. The header comments for `sendLiveFrame` and `pedalRemoved` need updating too.

Tests should pin down several cases. A session opened before a failed send is no longer intact afterwards, and one opened after the failure is intact. Unplugging a superseded pedal leaves both `deviceRef` and the session intact and does not call `pedalRemoved`. Unplugging the linked pedal ends the session. A newly matched pedal ends sessions begun with the old one. An inaccessible pedal produces `pedalInaccessible` and leaves `deviceRef` unchanged.